The editor screen's layer both lays out the editor's rooms and owns the state and wiring they share. It also exposes a getter for each room (board, field view, palette, undo/redo, back button) that benches and tests reach into. That shared state is moving into its own session object, and the per-room getters on the layer are going away. The benchmark code that drags cards and measures saving and thumbnails still has to reach the same board and field view afterwards, and still has to measure the same things.

This benchmark file opens an editor through BenchEditor::open. It then calls FieldScene::getBoard() and getFieldView() to scroll a block into view, to lift it, and to time board saves and thumbnail captures. Once FieldScene hands its rooms to an EditorSession, those accessors no longer belong on the layer. The header now forward-declares EditorSession and no longer declares the room classes. So every use here has to go through the session instead.

I'm routing each call through editor->getSession().rooms(). The board is held as an owning pointer there, so I take a reference via board.get() or call through it directly. The field view is a raw pointer. I could add thin convenience getters back onto FieldScene to keep call sites short, but that would bring back the coupling the split is meant to remove. It's cleaner to reach the rooms where they now live, the same way the controls-over-cards test and the drag bench are doing. This file needs the EditorSession header included, because the scene header only forward-declares the class.

The behaviour must stay identical. The lifted block should still sit at the same screen height after setContentOffset. The save and document timings should still call the same saveField and save. The thumbnail capture should still use the field view's container and the board model's pictureOffset. There is no new test for this. The check is that the bench builds and reports the same kinds of samples as before, and that the tests in other files that use the same access path still pass.